The app sources are being reorganized into subfolders: main, netsetup, grid, diagnose, and a frontend layer. The main window now also takes a session object that the caller owns and that is built from search timings. This demo-window GUI test still uses the old include path and the old two-argument constructor, so it no longer builds. It needs to follow the new layout and constructor.

This fixture includes the search dialog header from its old flat location under app/. That header now lives under app/main, so I only need to fix the include path. The larger change is to CNodarisDlg, which now takes an AppSession as a third argument. The fixture builds the window in SetUp with just the environment and the prompter.

I'll mirror what the shared MainWindowLab fixture does. It adds an AppSession member built from TestTimings(), declares it beside the prompter, and passes it when constructing the window. Declaring the session before the window matters. Members are destroyed in reverse order, so the window is destroyed first and never outlives the session it holds a reference to. TestTimings() should give the same short search passes that TestEnvironment() uses, so the session and the environment agree. No new assertion is needed. Initialize() still has to return Ready, and the existing demo checks should pass unchanged.